The four-character container stream type codes ('JPEG', 'PNGf', 'SIZE', 'FNAM') are copied as local constants into several test, host and plugin files. Some copies even use other names. These copies could drift apart. They should be defined once and shared, so every file agrees on the values.

This test file declares its own kJpegStream, kPngStream and kSizeStream as constexpr uint32 values with comments spelling out the four-character code. The same values are repeated in the plugin's stream output code, the fmx wrapper, the fake host's binary data code, the fm_host test runner and other test files. Some of those copies are called kPngType, kJpegType, kNameType and kSizeType instead. A typo in any one copy would let producer and consumer disagree without anyone noticing. So I give the codes one home in fmapi, keep the same values, and include that header everywhere.

In this file I replace the local constants with using-declarations. The names stay the same, so the later uses need no edits. In files that used the *Type names, every comparison and Put/Find call has to be renamed. The tests already check for the exact stream types, so they should pass unchanged, which shows the shared values match the old ones.